The certificate parser in kSubjectManager carries its own copy of the JSON string escaping, the timestamp formatting and the success envelope text. The same handling is probably needed in sibling parsers such as ParseSeal. The JSON they produce could drift apart over time. Shared behaviour is wanted, with ParseCert's output staying byte-for-byte the same.

Right now ParseCert defines two local lambdas. `escaped` backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u00XX` sequence using lowercase hex. `time` formats a QDateTime as "yyyy-MM-dd hh:mm:ss". The function then wraps the items in a literal `{"code": 0,"msg": "success","data": [` envelope. ParseSeal probably needs the same logic, and keeping separate copies risks inconsistent escaping of quotes or control characters in DNs. I'll move this into a shared kSealJson helper with `escape` and `dateText`, plus a `kSuccessOpen` constant for the envelope prefix. Because ParseCert binds the helpers to the same local names, the rest of its body stays untouched.

The shared versions have to match the current code exactly: the same lowercase hex, control characters only below 0x20, the same date pattern, and the same envelope spacing. ParseSeal and any other callers still need to be checked and switched over. Tests should cover a DN containing a quote, a backslash and a control character like 0x01, check the timestamp format, and compare the full ParseCert output against the current result.